The about popup opened from the builder's dots button closes whenever its window is deactivated. So switching to any other application, or a dialog taking activation, dismisses it. If the builder window is moved or resized while the popup is open, the popup stays behind at its old screen position. Escape pressed in the builder window does nothing once the builder has the keyboard back. Clicks in unrelated windows are also treated as outside clicks.

The popup should behave like an anchored menu. It should stay open while other windows are active and keep its place under the dots button when the builder moves or resizes. Escape in the builder window should close it. Only a press in the builder window outside the popup should close it, and that press and its release should be swallowed. The close button's focus ring should appear only when the focus came by keyboard, not after a mouse click.

Today AboutPopup overrides event() and closes itself on WindowDeactivate. Its eventFilter looks only at mouse presses, releases and double clicks. A press in any window other than the popup's own closes it and sets m_swallowRelease, but the matching release gets through, since by then the popup is no longer visible. The filter is probably installed application-wide, so "any other window" includes windows that have nothing to do with the builder. Deactivation is the real problem: activating any other window kills the popup. That rules out keeping it open across an app switch.

I'll drop the deactivate handling entirely and scope closing to the builder's window. The popup needs to remember what it was opened from, so openBelow stores the anchor. A helper, ownerWindow, returns the anchor's top-level window and falls back to the parent widget's window. The filter then routes by event type. Move and Resize on the anchor's window reposition the popup with placementBelow. KeyPress is handled so that Escape on a widget in the owner window closes the popup and is consumed. Mouse presses close the popup only if the target window is the owner's windowHandle(). Presses elsewhere pass through untouched.

The swallowed release needs care. After a closing press, close() makes the popup invisible. An early "not visible, ignore" check would let the matching release through. So the invisibility bail-out has to exempt a release while m_swallowRelease is set. That release is handled first, and clears the flag whether or not it lands in the owner window. A release with no pending swallow is always left alone. I could instead have kept a visibility check inside the mouse path, but the general early return is cleaner with that single exception.

Focus also needs work. popup() and openBelow gain a Qt::FocusReason, which is passed to the panel's focusFirstButton. The panel can then show its ring only for keyboard reasons. Those buttons currently draw it via the :focus selector, and that has to become a dynamic property the panel toggles. The panel also has to record the reason up front, because the popup window may activate only after setFocus. Callers of openBelow need a look so that keyboard activation of the dots button passes a keyboard reason and a click passes a mouse one. openBelow now also calls adjustSize before computing the placement, so the position uses the real size.

Tests should check that a click-opened popup focuses close without a ring, and that Tab/Backtab brings the ring. Opening via Tab plus Space should show the ring at once. The popup should survive another window becoming active and follow the builder when it moves. Escape in the builder window should close it.